When a folder, node or other item has a long name, it widens the window. The caption strip above the tree and view grows to fit the name. The tree pane and the folder bar do the same, so the main view gets pushed aside. Names are also read as rich text, so a name that looks like markup can be shown with its formatting instead of literally. A long name should be cut with "..." at the edge of whatever space it has, and the whole name should appear in a tooltip. Names should always be shown as they are typed.

Right now the caption bar puts the selected node's text into a plain QLabel. That label's size hint is the full text width, so the layout makes the bar, and the window with it, as wide as the longest caption. The QLabel also guesses the text format, so a name that happens to look like HTML gets rendered. CCaptionBar::text() returns whatever the label shows, and callers probably rely on it for the real caption. The tree side is similar: the header uses ResizeToContents with no stretch, so long names scroll or widen the pane.

In this file I want a small QLabel subclass. It keeps the full string, sets itself to plain text, and uses an Ignored horizontal size policy. Its minimum width hint is zero, and its size hint is the text's advance width. On every resize it elides from the right to contentsRect().width(). I prefer this to fixing the caption bar's width or setting a maximum on a plain label. Either of those would cut blindly, or waste space when the window is wide. The full text goes in the tooltip. Tooltips interpret markup, so I need a shared helper that wraps plain text with Qt::convertFromPlainText and returns an empty string for empty input, so an empty name gets no empty tooltip. The tree view and folder bar can use the same helper for their item tooltips. The dialogs that show user text should set Qt::PlainText as well.

The header needs text() to return the full caption rather than the elided one, because the label's own text now changes with width. A test should check four things: a long caption leaves the label's minimum width at zero, the visible text ends in an ellipsis when narrow, text() still returns the whole string, and the tooltip shows a markup-looking name literally.